The start wait misjudges a start when a game's reads don't line up with the host's messages. A slow game, or one whose link delivers text in small pieces, can take in a join, the host's fall-back and the next start notice in one frame. It can then report 開始待ち after it has already started, or hand its match key records from before the notice, or lose ones that came after. The host also sends ">tb-start" every frame, which is more than a game running a few frames a second can read. The start should be decided the same way wherever the reads happen to end.

Today StartWait keeps one CStartWaitFrame across its hooks. Before the serve, DecideStartWait looks only at the current tables, the own state, the confirmation and whether the link is connected. If the own state falls from 戦闘中 back to 開始待ち, the battle inbox is cleared. After the serve, the start notice is queued on every frame that sendStart is set. DispatchNet applies everything in the receive buffer in a single pass. The whole judgement is made per frame, from whatever the frame's read happened to contain.

That is the root of the problem. When a game lags, one read can hold the end of one round and the start of the next. It applies all of it and decides on the tables as they stand at the end. If the host fell back and started again, the game can't tell the new start from the one it already took. So it may go back to 開始待ち and report it, or keep key records meant for a match that will never be built. The every-frame notice makes this worse, because it fills a slow game's reads with noise.

I want the start wait to follow rounds rather than frames. A round state, m_round, is kept on the lobby and passed to DecideStartWait, which reports a fall-back explicitly. On a fall-back the round is closed and the inbox cleared. Once a round is open and complete, DispatchNet stops applying messages and does not drop the over-cap buffer. The game then leaves on the tables of that moment, as every other game of the round does, and whatever came after is applied once the wait is over.

A game also queues a status update on the frame it turns 戦闘中. That way the others see its 戦闘中 before any 開始待ち it might go back to, and a lagging game can tell the host's next start from the one it already took. The notice itself goes out only while the own state is waiting, and at most once per kStartWaitStatusPeriod frames, tracked by m_noticeFrame. Simply clearing the inbox on fall-back, as the code does now, is not enough. It cannot see a fall-back that happened and was undone inside a single read.

For tests I split the hooks into BeginStartWait, StartWaitBeforeServe and StartWaitAfterServe, so a test can drive the wait frame by frame without a menu. StartWait becomes a thin wrapper around them and resets m_round on exit. The host test's bounds change to at least 2 starts and at most Pumps() / kStartWaitStatusPeriod + 1.

The new test builds real status updates from a host lobby's tables and feeds each delivery order to the wait. It runs every order three ways: all in one read, cut at every byte, and in a hundred random pieces, with the seed printed. The orders cover a slow game reading a join plus the host's fall-back, a read ending inside the host's status right after the notice, the host's start arriving before its status, a join right after the notice, a fast game's F4 and its 終了待ち, and the previous match's keys, clock notices and end requests before the notice.

Each run must end in 戦闘中 with the inbox holding exactly the battle's share of what came after the last notice, meaning key records, end requests and ">tc" notices. Unless a fall-back is allowed for that order, the game must never send its own 開始待ち after its 戦闘中.